A plan check reports each problem for a programmed channel: a frequency not in the plan, duplex on a simplex channel, wide bandwidth on a narrow channel, high power over the plan's limit, or transmitting on a receive-only channel. The finding names only the channel number and carries a text message. The page therefore cannot point the user at the cell that is wrong. Each finding should also say which grid column it concerns, so the user can be taken straight to the cell that needs fixing.

Today `CheckAgainstPlan` walks the programmed channels. For each one it looks up the receive frequency in the plan, and the transmit frequency when the channel has one. A local `add` lambda pushes a `PlanFinding` holding the channel number, a kind and formatted text. The kind alone does not decide the cell. `kNotInPlan` is raised once for the receive frequency and once for the transmit frequency when that differs from receive. So mapping kind to column on the page would get the transmit case wrong. The check already knows which value it is judging, so the field belongs in the finding itself.

I will give `PlanFinding` a `ChannelField field` member that defaults to `kRxFrequency`. I will reuse the grid's own `ChannelField` from channel_edits.h rather than add a parallel enum, so the page can hand the value straight to the cell it selects. The lambda takes the field as a new parameter, and each call site states it. The receive-side not-in-plan finding gets `kRxFrequency`. The transmit-side one gets `kTxFrequency`. Duplex on a simplex channel gets `kTxFrequency`, because the offset transmit frequency is what makes it duplex. Wide bandwidth gets `kBandwidth`, even though it is judged on the governing channel, which may be the receive one. High power gets `kPower`. Receive-only also gets `kTxFrequency`, since transmitting there is the fault. I will write this mapping as a comment on the member, so readers of the struct see it without opening the check.

The conditions and the texts stay exactly as they are. Only the extra argument is threaded through. Any other place that builds a `PlanFinding` by brace initialisation now has the field in third position, ahead of `text`. Those probably need a look so that a string does not silently land in the wrong member.

Tests for the check should pin down the field for each finding kind. The most important case is a channel whose receive and transmit frequencies are both off the plan. It must yield two not-in-plan findings, one on Rx Freq and one on Tx Freq. Another should cover bandwidth governed by the receive channel when there is no transmit match.